Alerts (battery low, battery high, no data) are raised and cleared inside the program, but the MQTT publisher says nothing about them. Home Assistant cannot see or automate on them. The publisher should put each alert's state on the broker as a retained message, along with a binary sensor discovery config when discovery is on. It should send only the latest state of each alert, republish all of them whenever a connection comes up, and keep them out of the backlog. It should also clear retained leftovers from a previous run for any known alert that is no longer in use, so Home Assistant never shows a stale raised alert.

Today the Publisher implements WindowEvents and nothing else. Live values, records and error lines go through queue() into the backlog. On connection, connectionChanged publishes "online" to the status topic and then publishDiscovery() sends the sensor configs. Nothing handles alert changes. The alert subsystem probably already has a sink interface, AlertSink with alertChanged(AlertChange), so the Publisher can subscribe by implementing it.

Alerts are states, not events, so the backlog is the wrong place for them. Queuing every flip while disconnected would replay history that nobody needs, and it would compete for backlog space with records. Instead I keep a QList<AlertChange> m_alerts in the order each key is first heard of. Each new change replaces the stored state for its key. When the link is Up, I publish the change immediately, retained and at QoS 1. When it is not Up, I only store it, because connectionChanged will call a new publishAlertStates() right after publishDiscovery(). publishDiscovery() also appends a binary sensor config for every stored alert. If a key first appears while connected, I send its config once, inline, before its state. For that I need the alert topic and the discovery config builder, taken here from an alert_messages header. The node-id sanitiser has to become public as discoveryNodeId so both sensor and alert configs use the same node.

The edge case is retained data left by an earlier run. If an alert was raised then and is switched off in alerts.cfg now, its retained "raised" would stay forever. So on each connection I walk the known alert keys. For any key the Publisher has not been handed, I publish an empty retained payload to the alert topic and, when discovery is on, to its config topic. Alerts still in use have their retained state overwritten by the fresh publish.

The Publisher only publishes while Up, and stop() only ends the link, so a Stopped publisher stores changes and never publishes them. That is fine. The CorvaneMqtt integration test needs updating, since without an alerts.cfg all alerts are on and three binary sensor configs appear beside the sensor configs.

The unit test should pin down several things. Nothing goes out before the first connection. On connect, only the latest state per key goes out, retained at QoS 1. The binary sensor configs come out in first-heard order. An unused known alert (battery_high here) gets empty payloads on both its state and config topics. A change while connected is published at once, and a first-heard key brings its config with it. A change made while down appears at the next connection along with the unchanged states. waiting() stays zero throughout.